When a contact's mobile number is cleared, the card then reads its second mobile line as the number. A later save of other fields, or of the contact's details, then removes that second mobile as well. Saving should change only the fields that were actually edited, so that the card's other numbers survive.

Today the store passes the whole record to editedCard(card, fields) on every update of a contact that has a card. updateDetails builds the seven fields from the shown row and hands them to withDetails. Once the cell number is cleared, the card reads its next TEL;TYPE=CELL line as the phone number. A later save still carries an empty phone field, so it clears that line too. Each save eats one more number. The fix is to compare the fields as they were shown with the new ones and apply only those that differ. Every other field stays as the card reads it.

I am adding an overload of editedCard that takes both the before and the after fields. It starts from the fields read from the card and falls back to the plain edit if the card cannot be read. keepCard also gets the before fields, taken from the shown row. That shown-row parsing needs a helper so that update and updateDetails share it. In updateDetails, an existing card should be edited against the fields it reads itself. The sync path already does a per-field diff; it probably needs the same guard, so that it leaves alone a field the card has already changed. A test should clear the mobile on a card that has two, then save other fields and details, and confirm the second mobile stays each time.